The editor's image is spread over several separate members: the pixels, the alpha/transparency record, the "transparent" flag and the transparent colour. Every colour operation (adjust, greyscale, invert, HLS, combine, replace, sharpen/blur, black-and-white) reaches into these directly and has to keep them in step by hand. Nothing knows when the image has actually changed, and the transparency rules are repeated at each call site. The image and its transparency should be held and changed as one unit, so that every change is recorded in one place. Each operation must give the same results as it does today.

Today each operation in this file works on `*bmpMemory`, a separately owned `TBitmap`. Transparent pixels are kept through `Transparency().KeepingTransparentPixels`, and `FAlpha`, `FTransparent` and `FTransparentColour` live beside it. `SetTransparent` writes `FTransparent` and sets the alpha's transparency type itself. `ConvertToBW` calls `StopIndexDeciding(*FAlpha)` itself. It then chooses between a `TnvBitmap` conversion, used when the bitmap is already `pf1bit` and `FColourDepth != 1`, and `BlackAndWhiteAt`. Any code can mutate the bitmap without anyone knowing. I want the image value to own its pixels, its alpha and its transparent flag and colour, and to count every mutable access, so that "has the image changed" has one answer.

The call sites already share a shape. Each one flattens or marks colours computed, then edits pixels inside a keep-transparent-pixels scope. So I give the image an edit-colours entry that takes a callback receiving the bitmap. It runs that callback inside the same keeping logic. `AdjustImage`, `Invert`, `HLSAdjust`, `CombineColors`, `ColorReplace` and `GrayScale` all become a single call. Wrapping each of them in explicit edit/notify pairs would be the other route. It would repeat the same pattern six times and still leave the keeping logic at each call site. `SetTransparent` passes the flag to the image, which sets both the flag and `ttGIF`/`ttNone`. Clearing `FTransparentPalette` stays here because it belongs to the manager. The black-and-white branch moves wholesale into the image, and the `nv_bitmap.h` and `two_level.h` includes leave this file with it. It must keep the `StopIndexDeciding` step, the `pf1bit` test, and the at-one-bit flag that I pass as `FColourDepth == 1`.

`GrayScale` needs care. It used to call `ReplaceImage(std::move(work))` inside the keeping scope. Now I assign `work` into the bitmap reference the callback receives. I need to check whether `ReplaceImage` did anything beyond swapping pixels. I also need to check that the keeping logic copes with the whole bitmap being replaced, which it probably already did. In `Convolve`, the old code took the reference before changing the pixel format. Now I read the format through the const accessor, call `Edit()` to change it, and take the mutable reference afterwards. That path records two edits, which is harmless. Reads such as `bmpMemory->PixelFormat()` must not count as edits.

Elsewhere, `Initialize` no longer sets `FTransparentColour = clWhite`. I have to make sure the image's own transparent colour starts as white, or the default changes. `UpdateColourDepth` should not call `Edit()` when the format is already 1, 4, 8 or 24 bits, so that `GrayScale` does not record a spurious edit there. The alpha accessors in the other file go through const `Alpha()` for reads and `EditAlpha()` for writes.

I leave `FlattenAlphaUnlessKept` and `ColoursComputed` as the callers' first steps. Folding them into the edit entry would tie policy such as `FKeepAlpha` and the background colour into the image type.

Tests should pin down several things. Each operation here gives the same pixels as before, including with a transparent colour set, so transparent pixels survive greyscale, invert and replace. `ConvertToBW` produces the same output in both branches: a `pf1bit` image at another depth, and a deeper image at depth 1. `SetTransparent(true)` sets the GIF type and clears the palette flag, while `false` gives `ttNone`. `Convolve` on a non-24-bit image ends at 24 bits. Every mutating call raises the edit count, and pure reads leave it unchanged.